Reading a single field out of a catalog row's joined text is slow when the field sits toward the end of the row. Every lookup scans forward from the start, across the long name and every field before it. Bulk operations on huge catalogs read one field of up to a million rows, so they feel sluggish. Field reads should be fast wherever the field sits in the row.

Today fieldOfJoined walks forward from the start of the joined text. It calls std::find for the separator f times, then once more to find the end of the field. The name is stored in front and tends to be long. The later fields are short and mostly empty. So reaching a back field means crossing most of the row's bytes. For fields from Last / 2 onward, where Last is StoredFieldCount - 1, I scan backwards from the end instead, stepping over the cheap trailing fields. For each field from Last down to f, I record the field's end and walk back to the preceding separator. I step past that separator only while still above f, and assert it exists. This handles empty fields and a field that starts at the very beginning. For the front half I keep the forward scan but swap std::find for memchr, which is usually vectorised and suits the long name.

The callers are also changing. AssignCategory now collects the master rows and reads them in catalog order with m_catalog.field. setFieldByKey groups keys by text through FieldValues. Both of these rely on field reads being cheap. A test should check every field index from 0 to Last against a plain split, using rows with empty fields, an empty last field, and an empty first field.